The item editor loses the user's place. If I type an otpauth:// link into a one-time-code field key by key, the form rebuilds partway through and my keystrokes are lost. When the form rebuilds for any reason, it jumps back to the top and loses the focus. A newly added custom field can appear off-screen without taking the typing.

Several smaller things are off as well:
- Template items show a plain initial instead of the service's logo badge.
- The category button's icon does not match the picker tiles.
- Password inputs show stray hints.
- The password history sheet can be taller than the window.

I want the editor to feel stable while I type and to match the rest of the app.

Today `buildGenericField` connects `QLineEdit::textChanged` to `m_model->takeOneTimeLink(key, typed)` on every change. When someone types a link by hand, the text becomes a parsable otpauth link somewhere before they finish. At that point the model converts it and asks for a rebuild, and the following keystrokes go to a widget that is about to be deleted. `rebuildForm` then makes a fresh holder and swaps it into `m_scroll`. Nothing remembers the scroll bar's value or which input had the focus, so every rebuild resets both.

For the link, I want a pasted link converted at once, while a typed one waits until the user leaves the field. `QLineEdit` gives me no clean paste hook, and `textEdited` fires for both typing and pasting. So I keep the previous text in a shared string and compare it with the new one. I strip the common prefix and suffix, and treat more than one inserted character as a paste, a drop, or a programmatic set. A keystroke inserts at most one character, with or without a selection being replaced, so this rule holds for it. A typed link is then converted on `editingFinished`. I ignore the return value there because the rebuild happens anyway.

To keep the place across a rebuild, I read the scroll bar value before tearing down the form, and the focused widget too, but only when the focus is inside the scrolled form. I also take the cursor position for a line edit. The focus is identified by an explicit `focusKey` property where there is one. The eye toggles of `PasswordFieldBox` get one (`Eye_` plus the key), since they have no unique object name. Otherwise I use the object name, but only if exactly one widget in the form carries it. Style names shared across widgets would restore the wrong one. After swapping, I `activate()` the holder's layout so the new content has a size before I set the scroll value, then refocus the matching widget and restore the cursor.

A custom field just added is a separate case. I record its index in `m_revealCustomField` before calling `addCustomField`. After the rebuild I focus `CustomFieldName<n>` and call `ensureWidgetVisible`. The margin below the field covers the floating save button, so it isn't hidden.

The visual fixes are smaller:
- **Avatar.** For a template item, the avatar now receives the logo path under `assets/logos/` plus the template's icon. Its colour is the template's brand colour, falling back to `TemplateCategoryStyle::brandColorForTemplate`. `ItemAvatar` itself gains the logo-painting path.
- **Category button.** It draws a rounded colour square with the icon in white, matching the picker tiles.
- **Multi-line fields.** A category's own multi-line field, as opposed to the fixed notes, gets a framed box with a notes icon. The inner `QPlainTextEdit` is marked `bare`.
- **Placeholders.** Password inputs are cleared of placeholders; only a TOTP seed keeps its hint.

Timestamps move to `LocalTimeFormat::dateAndTime` with a language code instead of a `QLocale`. This changes the header and both callers.

The history sheet's height is now fixed against the overlay area rather than the window. The cap is 70%, minus the sheet's handle and margins.

The delete confirmation's button descriptor gains an extra flag. That is probably the destructive styling, and its meaning in `OverlayHost` still needs a look.

Tests should cover the following:
- Typing the link key by key and then pressing Tab converts it only on leaving.
- Pasting with Ctrl+V converts it immediately, keeps the focus on the rebuilt field, and lets further typing append.
- A rebuild keeps the scroll position and the focused input.
- A template item's avatar carries the logo path.